When the program is started with SIGHUP or SIGINT ignored, for example under nohup or as a background job of a script, it still installs its own handler and quits on those signals. That defeats nohup. Such signals should stay ignored. SIGQUIT should also quit cleanly like the other quit signals.

Right now InstallSignalHandlers sets OnSignal for SIGINT, SIGTERM, SIGHUP and SIGWINCH unconditionally. Any SIG_IGN disposition inherited across exec is overwritten, so a process run under nohup still dies on hangup. A background job started by a non-interactive shell, which has SIGINT ignored, still dies on an interrupt. SIGQUIT has no handler at all, so it takes the default action and the loop never gets to clean up.

The fix is the usual convention for long-running programs. For each quit signal, including SIGQUIT, I query the current disposition with sigaction and a null new action. If it is SIG_IGN, I leave it alone; otherwise I install the handler. SIGWINCH is not a quit signal, so it keeps its handler regardless. The header comment near SignalDescriptor and HandleSignals should list SIGQUIT and the ignored-at-start exception. HandleSignals probably needs SIGQUIT in its quit branch, which still needs a look. A test should start the process with SIGHUP ignored, send SIGHUP and check it keeps running. It should also check that SIGQUIT quits when not ignored.